The segment writer and the partitioned merge start their threads with std::thread. On Windows this can leave a join hanging, and a thread that fails to start is not handled cleanly. These threads should behave like the transaction worker's. If no thread can start, the writer should fail with a clear error and the merge should still complete.

SstableWriter::hand_over starts segment_worker_threads() std::threads when threads_ is empty, and stop() joins each one. PartitionedMerge does the same for its workers_. If the std::thread constructor throws, nothing here catches it, and on Windows the DLL's own POSIX thread layer can hang a join. The transaction worker already avoids that by using os::WorkerThread. So I'm moving both vectors to os::WorkerThread and adding a start_workers helper that starts up to n threads and stops at the first failure. That is fine because the workers share one queue, and fewer threads only means slower work.

The edge case is getting zero threads. In the writer I set failed_ to a CoreError::backend naming the reason and return it. A later finish must not write a segment holding only part of the entries. The merge instead falls back to merge_here() and merges the whole range on the caller's thread. Because parts_ has already been filled with partitions by then, merge_here uses assign, not push_back. Tests should simulate a start failure and check two things: the writer reports the error and a later finish does not produce a partial segment, and the merge yields every entry.